Building the ray-counting grid for a mesh made of huge, overlapping triangles takes far too long and too much memory. Each triangle is entered into every cell its box covers, so the work grows as cells times triangles. Such meshes should still give hit counts that are exactly right, and building the grid for them should give up quickly instead of stalling.

Today RayGrid always bins. binTriangles runs forEachCellOf over each finite triangle to count entries per cell, then builds prefix sums and fills the cells. There are about as many cells as triangles, so a triangle whose box covers much of the mesh's bounds lands in a large share of all cells. A random soup of large triangles then needs on the order of 10^8 entries. Nothing bounds this. I want a cap on the average number of cells per triangle, set at 64. Past it, the grid stays unbinned, and countHits falls back to testing every triangle, which must give the same count as a plain loop. That also means the constructor has to keep the triangle count.

The check has to run before each triangle's counts are written, so I'm splitting the cell-span math out of forEachCellOf into cellSpanOf. Each range adds up the span volumes and stops as soon as its own total goes over the limit, rather than waiting for a global sum. That way no range spends long on a mesh that will be rejected anyway. Any range over the limit leaves m_binned false. The limit is held in qint64 and clamped to int max, so the product cannot overflow. A test should build just over worthwhileTriangles random large triangles. It should check with one thread and with two that the counts, with and without a skipped index, match plainCount.